Search takes one phrase, and that phrase is embedded as it stands. A user cannot say "more of this, less of that". A query like 'beach + sunset - people' cannot drop the people, and '2:golden retriever' cannot stress one term. `similar` is stuck with the example picture alone. It cannot be nudged toward "red" or away from something.

Search text should accept added, removed and weighted terms. `similar` should accept texts to add to the picture and texts to take away from it. Mistakes in a query, such as terms that cancel to nothing, should be reported as usage errors.

Today `Commands::search` joins the operands and passes them through `SearchEngine::queryText`. If the result is empty, it calls `filter(options)` so that option mistakes are still reported, then prints nothing. Otherwise it embeds the whole string with `embedder_->embed`. `similar` looks up the example's vector and searches with it directly. `exportMarkers` calls `engine.search(query, …)` and, with `--exact`, refines using `embedder_->embed(query)`. The query therefore reaches the embedder as one blob in three places, and any term syntax would be embedded literally.

The parsing and combining rule probably belongs in a `QueryTerms` unit, whose `parse` and `combine` functions and `Failure` exception I mean to use. Text queries should get their vector in one place, so I plan a `SearchEngine::queryVector`. It returns empty for no terms. For a single term of weight 1 it returns that term's plain embedding, so ordinary queries score exactly as before. In every other case it embeds each term and combines them. `SearchEngine::search(text, …)` then uses `queryVector` and returns nothing when the vector is empty. This is better than teaching each command to parse terms. `Commands::search` calls `queryVector` directly and then `searchAndPrint`, and `exportMarkers` uses `engine.queryVector(query)` for refinement, so `--exact` refines against the same combined vector that found the results.

`QueryTerms::Failure` needs to become a usage error. Every call site that can raise it catches it and rethrows `Error(failure.what(), 2)`. That covers search, the export path and the combine step in similar. In search I move `filter(options)` to before the embedding, so option mistakes are reported before any embedder work. That call also replaces the old empty-query branch's reason for calling it. Empty text still prints an empty result and exits 0.

For `similar` I add repeatable `--plus` and `--minus` options, collected into new `plus` and `minus` vectors on `Options`, and I list them in the command's option set and synopsis. With neither given, behaviour is unchanged. With either given, the picture becomes one term of weight 1. Each text runs through `queryText` and `QueryTerms::parse`, and each resulting term gets its weight, negated for `--minus`. All of it goes to `QueryTerms::combine`. I call `parse` there without a try. Whether `parse` itself can throw `Failure`, and so escape as a non-usage error, still needs a look. The search help text also gains a line showing the syntax ('beach + sunset - people', '2:golden retriever').

There are edge cases. A query whose terms cancel, like "red - red", should fail with status 2 and empty stdout rather than search with a zero vector; that depends on `combine` rejecting it, which I'll confirm. A `--plus` and a `--minus` of the same text should cancel back to the picture alone. Text that trims to empty produces no terms and so contributes nothing.

Tests should pin four things. "search red - red" exits 2 with empty output, alongside the other wrong-option cases. `similar june.jpg --json` still puts june.jpg first. `--plus 3:red` pulls the red video may.mp4 to the top. Adding `--minus 3:red` as well restores june.jpg. The header comment on `search(text, …)` and the new `queryVector` should say that `QueryTerms` failures pass through.